When `cat` reads a directory whose header links to no directory block, the command only warns about it and can still succeed. Its output is then not the whole directory, yet nothing marks it as failed. Today only a directory walk that stopped early fails the read.

Any fault in the directory itself that leaves a read of it incomplete should be reported as an error when a selector reads that directory, and the command should fail because of it. When nothing reads the directory, the same fault should stay a warning.

Right now `CommandCat::processDisk` walks the selection and calls `failAtDirectoryStop` for every node that reads a directory. That function fails the reporter only when `disk->directoryStop(frame->directory)` is not whole. The damage report sets one level, `loop_.directoryStop`, for the stop text, and `damageMessages` always writes `damage.directoryNotes` as warnings. A note such as a header block linking to no directory block therefore never becomes an error, and `cat` does not fail. That is the gap: the rule covers the walk only, not the directory's own faults.

My plan is to widen the rule to "what is wrong with the directory itself". The level becomes `directoryDamage`, and I will use it for both the directory notes and the stop text. That goes in `damageMessages`, in `reportEnteredDirectories` (where the notes currently go straight to `reporter.warning`), and in the renamed level helper. In the command I will rename the check to `failAtLostDirectory`. It will take `disk->damage(frame->directory)` once and fail if either `damage.directory` is not whole or `directoryNotes` is non-empty. Reading both from one damage value keeps the fail test in line with what the report prints as an error, so the error lines and the failure cannot drift apart. A null frame still means nothing to check. General `notes` and unread header blocks stay warnings, because they describe the container rather than the directory.

The test needs to pin down two things. First, with the error level, a directory note and the stop text both come out as errors, while an ordinary note stays a warning. Second, with the default level, every message is a warning. I should also check that other callers of the old `directoryStop` name are updated.